Quattro Pro notebooks lose column layout on import. The .wb1, .wb2 and .wb3 files carry a per-page default column width that we ignore. The .wq2 files keep their column widths in a record we don't read. Pages and sheets with no default of their own come out with no default width at all, when Quattro Pro and 1-2-3 draw them 9 characters wide. Imported sheets should match what the program shows.

Today the Quattro Pro reader knows the classic recColumnWidth record, and a .wq1 gets its default from the window record. Anything else leaves a sheet's DefaultColumnWidth at zero. That covers notebook pages without a default, .wb* pages whose default sits in record 0xD4 in twips, and WK3/WK4/1-2-3 97 files with no window record. I plan to read 0xD4 only for qvWB1 to qvWB3, masking off the top bit and converting with ColumnWidthFromTwips. I'll read 0xE2 as a column width only for qvWQ2, because in the notebooks' classic records that number means something else. After parsing, both readers fill any sheet still at zero with 9 characters through a helper that touches only unset sheets, so a file's own default always wins.

ParseStream currently returns early after ParseCompound. I'll restructure it so the default fill runs on both the compound path and the plain path. The test should pin down three things: 9*256 on a page with no default, ColumnWidthFromTwips(880) for the sjs_qpro_write .wb1/.wb2/.wb3 files, and the same per-column character widths from opf_ksbase in both its .wq1 and .wq2 forms.